The command-line print command always renders all 128 channel rows. For a configuration with only a few programmed channels, that produces pages of empty rows. I want an option on the print command that keeps only the programmed channels, each in its original order and with its own number. The point is a short, useful handout. The printer dialog should offer the same choice.

Right now runPrint builds the content with print::contentFromImage and passes it directly into print::renderPrintPdf. Nothing filters it, so every channel row is drawn, and pageCountFor is fixed to ChannelCount. The filtering belongs in the print library, as keepProgrammedChannels. It should keep the rows that show a receive frequency, and the layout should count pages from the content's own row count through PrintMetrics::channelCount. The library has to own this because the GUI print dialog needs the identical behaviour. If the CLI skipped empty rows on its own, the page count and the "page N of M" header would disagree with what gets drawn. In this file, I add a --programmed-only option with no value and register it in the print command's option list. I build the content first, call keepProgrammedChannels when call.has reports the option, and then render.

Edge cases: when no channel is programmed, pageCountFor with zero channels gives a single settings page, so renderPrintPdf still returns one page and must not hit the pages == 0 error path. The kept rows have to keep their original channel numbers and not be renumbered. A test should compare the page count of a sparse configuration with and without the flag, and should check the all-empty case.